Some code paths end the application outright, for example when the sign-in dialog rejects an empty serial, PIN or gatekeeper. Because that exit cannot be intercepted, tests cannot exercise those paths without killing the test runner. Termination should be observable and replaceable in tests while behaving as before in production.

Right now the only way to terminate is ExitProcess. It flushes stdio and calls std::_Exit, so no destructors or atexit handlers run and nothing can catch it. I don't want to change ExitProcess itself, since other callers probably really do want a hard exit. Instead I'll add a separate entry point, EndProcess, for "the app wants to quit here". It calls an installable std::function hook if one is set and otherwise falls back to ExitProcess. The dialog's accept failure paths call EndProcess(0) and then return. That return matters, because a hook is allowed to return.

A mutex guards the hook. I copy it under the lock and invoke it outside the lock, so a hook that blocks or re-installs itself cannot deadlock. Passing an empty function clears the hook and restores the default exit. I still need to confirm that the header declares both functions and pulls in <functional>.

A test should pin down three things. With a hook set, EndProcess passes the exact code to the hook and returns. After the hook is cleared, control reaches ExitProcess again. Accepting the account dialog with an empty serial or PIN, or an empty gatekeeper, triggers the hook with 0 and does not go on to copy the credentials.